A program that keeps a large live heap and also makes many short-lived objects makes the heap grow to roughly twice what it keeps. Each incremental cycle over everything is due only once the heap has grown by a set share of what survived. Game-style frames that make small throwaway arrays beside a big retained heap should stay close to the retained size. Memory use should track what is alive, not a multiple of it.

Today the collector is one incremental tri-colour mark and sweep over the whole heap. A cycle is due once the heap reaches kPausePercent of what survived the last one. With a large retained structure, say 200000 small arrays kept in one array, garbage piles up until that threshold. Then a cycle traces all of the retained data just to free the throwaway objects. The peak therefore scales with the live heap instead of with the garbage rate. I am making the collector generational. New objects start young, and after a nursery's worth of allocation a young collection at a safe point frees the dead young objects. Old objects stay black between cycles, so the existing barrier can record the old parents of young values in the gray list.

This raises correctness issues beyond the collector itself. Any store into an object that is already black must go through the barrier. Examples are named args built while to_s may run the collector, array storage moving off an inline block, and a fiber's stack changing while it ran. Those places need a look. The test builds the retained heap and does a full collection, then records bytes_allocated. It runs 40 frames of 20000 short-lived arrays, each frame followed by gc(). It checks that the peak stays within 2 MB of the live size and that the retained arrays survive intact.